The read-ahead test claims "reading ahead shows nowhere", but it only checks that no errors were raised and the platform error number stays zero. Any other output written during read-ahead would go unnoticed. The test should prove the read-ahead step records nothing at all.

Right now the test in KapitelInfoTest ends by checking env_.Errors() is empty and plat::Err().number is 0, with a comment saying reading ahead shows nowhere. That only covers errors. If VorabGelesen::Lesen wrote an ordinary line to the recorder, the test would still pass, so the comment promises more than the checks deliver. I want to narrow the check to the Lesen call itself. I clear env_.Rec() just before it and expect Rec().Lines() to be empty just after. I put the comment on that expectation and drop it from the end. If I checked the recorder only at the end instead, it would also pick up output from f.dort and Nehmen, which isn't what the claim is about. The error checks at the end stay as they are.

When the expectation fails, the message prints Lines()[0]. That is only evaluated on failure, when at least one line exists, so the indexing is fine. The setup before the clear, such as building the file through Ohne, may legitimately record lines. Clearing first keeps those out of the check.